The current screen is stored as a bare integer, so code checks it against magic numbers such as 7 for the split screen. That is hard to read and easy to get wrong. The screens should have named values everywhere the current screen is set or compared, including in the price and volume scale fitting.

In this file, fit_volumes and fit_price_scale both decide whether the chart stands alone by testing graphlook != 7. That 7 is the split screen, where height is shared out in fixed steps, so a smaller step count applies: volume_steps instead of org_volume_steps, and price_steps instead of org_price_steps. Nothing in fit_volumes says that 7 means split, and in fit_price_scale only a comment does. graphlook is becoming a scoped View enum, and a scoped enum will not compare with an int, so these comparisons have to change anyway. I compare against View::Split instead.

I could keep an int and add a named constant, but the enum lets the compiler reject stray numbers and lets switches name each screen. It keeps the numeric values (Split = 7), so traces and the harness still see the same numbers. Behaviour should not change. A test should check that the split screen still uses price_steps and volume_steps, and that every other view uses the org_ counts.